Rendering a second graph with Graphviz in the same process can misbehave or crash, because text layout reads font data from a rendering context that has already been freed. Rendering must stay reliable across any number of calls, including successive renders of graphs that contain labels. Calls are still serialized under the existing Graphviz lock, and the current error messages stay as they are.

Today RenderGraph takes the Graphviz lock and creates a fresh GVC_t with gvContext() for each call. It holds that context in a unique_ptr whose deleter, ContextFree, calls gvFreeContext when the call returns. The trouble is inside Graphviz's text layout. It remembers the name of the last font it measured, and that name belongs to the context's font table. Once the context is freed, the remembered name is dangling, and the next context's layout reads it again. So the first render works and later ones touch freed memory.

I can't make Graphviz stop caching that name, and freeing and recreating the context more carefully would leave the same stale pointer behind. The fix is one context for the whole process, created lazily in a function-local static and never freed. All the render, layout and free calls go through the existing mutex, so sharing one context among threads is as serialized as before. gvFreeLayout still releases the per-graph layout, and GraphClose still closes each graph, so leaving the context alive only costs its own memory.

If gvContext() returns null, the static keeps that null, and every later call fails with "Graphviz could not start". That seems acceptable. The ContextFree deleter goes away. A test should render two or more graphs with text labels back to back, ideally under a memory checker, and confirm each one produces output and reports success.